Today the program keeps its configuration file, its Temp folder and its printer settings right beside the executable. That breaks when the program is installed somewhere users cannot write, and it makes everyone on a machine share one configuration. Each user should have their own files, and the computer's configuration should still supply defaults for keys the user has not set. When no configured data root holds the system tables, the windowed program should know this quietly so it can offer a first start instead of failing. Writing the data root must keep the other configuration keys.

Right now `Installation` builds every path from `exeDir_`. `configFile()` is the exe directory plus the base name and ".ini", `tempDir()` is the exe directory plus "Temp/", and `privateDir()` adds the private name to that. Other code repeats the same rule: the session marker, the label snapshot folder, the printer settings and spool file, and the CLI's `writeConfig`, which opens an `IniFile` on `configFile()` and sets BD/LOCAL itself. Because the rule is spread around, moving the files per user means giving it one owner. I will add a small `UserFiles` object, built with `forProgram(exeDir, baseName)` and held in `Installation`, so the path getters hand off to it and the scattered callers ask it too. I prefer that to patching each caller with a new path.

Reading the configuration gets two layers. `configValue` returns the user's key if the user's file has it and is not a link, and otherwise the computer's file, or the default. `configuredRoot` pulls out the logic that finds the data root. A command-line override still wins. An unreadable user file still stops the start, because it also carries the locking setting. A blank LOCAL falls back to the exe directory and is flagged as blank. `dataRootFound` uses this without sending any message. It returns true when the file is a link or cannot be read, so that `start()` stays the one place that tells the user. `holdsSystemTables` checks for a "Tabelas" folder in any letter case with TbStr in it. `writeDataRoot` creates the config folder first, refuses to write through a link, and loads the existing file so the other keys survive. The CLI then only reports its error.

Edge cases: `tempDir()` may be empty, so `privateDir()` has to return empty rather than a bare private name. The printer settings folder may not exist yet for a new user. Tests should show that a user value beats the computer's default and a missing key falls back to it. They should show that `dataRootFound` is false when the root has no Tabelas and true for an unreadable file. They should also cover `holdsSystemTables` with mixed case and a missing TbStr, and show that `writeDataRoot` keeps unrelated keys and creates the folder.